The Syncthing engine's network functions are still stubs that throw "not implemented". That covers reading network settings, applying network settings, setting global bandwidth limits, and reporting cumulative transferred bytes. As a result, the network settings UI, the bandwidth controls and the traffic counters all fail against a Syncthing backend. These four operations should work through the Syncthing REST options and connections endpoints. Applying settings must preserve the user's existing address configuration rather than overwrite it blindly.

Today each of the four methods, networkSettings, applyNetworkSettings, setGlobalBandwidth and cumulativeBytes, throws SyncEngineError::notImplemented. A transitional comment says the bodies are waiting to be filled in. Every caller of these gets an error.

Reading and writing options needs a translation layer between Syncthing's options object and our NetworkSettings. I want that mapping outside the engine, in a NetworkOptions helper that offers settingsFrom, patchFor and bandwidthPatch, so it can be unit-tested without a running daemon. Every method starts with requireAPI(), which probably throws if no client is available.

For applying settings, I fetch the current STOptions first and build the patch against them. The listen and announce address lists can hold entries our settings model doesn't represent, so patchFor needs the current lists to decide what stays. If getOptions fails, the coroutine throws before patchOptions runs, so nothing is written. That is deliberate, and I'll note it in a comment. Bandwidth needs no read, so it just patches the two rate limits. For byte counters I call connections(). The total block and its inBytesTotal and outBytesTotal fields are optional, so a missing value falls back to 0 and never throws.

Tests should cover these points. settingsFrom should round-trip sample options. patchFor should keep address entries that the settings don't model. bandwidthPatch should emit only the two limit fields. cumulativeBytes should return zeros when total is absent. If getOptions fails during apply, there should be no patchOptions call.